Some question banks store every question with the right answer as the first choice. The ISED bank is one, with its "A of ..." pattern. Learn shows the choices in the order the pool keeps them, so for such a bank the right answer is always at A. A student soon learns to press A without reading the question, and practice stops meaning anything.

For these banks, Learn should show the four choices in an order drawn fresh each time a question is shown. Keys, marks and the "The answer is X" letter must follow the places on screen. The stored answer must still be judged correctly.

Today LearnWindow::showQuestion fills places A to D straight from shown.choices in pool order. LearnWindow::choose hands the pressed key directly to m_guide.recordLearn. It then marks answer.rightChoice as the right place, so the place shown and the pool's index are the same thing. For a bank whose right answer is always first, that puts the right answer at A on every showing. The exam rules already know about such banks: the shuffleChoices flag on an element's rule in study/studyrules.h probably says exactly this. Learn just never looks at it.

I want to keep one mapping from place shown to pool choice, carried on LearnQuestion as an order array with identity as the default. SessionGuide::read draws it when the question's element has a rule with shuffleChoices, using a Fisher–Yates pass over the four slots. I will not reorder the choices list itself, or translate answers inside the guide. Keeping the pool's order everywhere except on screen means recordLearn, the progress log and whatever judges correctness stay untouched. The answer goes back as order[choice-1]+1, which is a pool index. The window then finds where the pool's right choice sits in the order to place the Right mark and the feedback letter. If the right choice somehow is not in the order, it falls back to answer.rightChoice unchanged.

There are a few edge cases. An element index below zero, or a rule without the flag, keeps the identity order, so other banks behave as before. The draw passes bound i+1 and clamps the result with std::min, so a misbehaving random source cannot index out of range. The order is drawn in read, so each showing gets a fresh one, including re-showings of the same question. The redraw of captions after answering must use the same order as the first display, or the marks would land on the wrong text. For tests, the guide gets a std::function random that, when set, replaces QRandomGenerator::global()->bounded. That makes the sequence fixed.

The header for LearnQuestion needs array and functional. The guide's source file needs QRandomGenerator. The window needs std::find over the order. The ISED rules have to be written to the pool for the test, through WriteExamRules with ExamRules::ised().rows().

The test builds a B pool of twelve questions with the ISED rules and a fixed linear-congruential random. Over twelve showings it locates the caption containing "A of " plus the number. It presses that key or the next place, alternating. It checks that the feedback reads "Right." or "Wrong. The answer is X." with X the shown letter, and that the Right mark sits on the shown place. It also checks that the progress log's last row has the number and the correctness as judged. Finally, it requires the right answer to have appeared at all four places and more than one distinct order to have occurred.